The desktop window host redraws the entire drawable on every frame, even when only a small view changed or a GL canvas presented a few pixels. On large or high-density windows this wastes GPU time on every paint stroke and UI tweak. Where the EGL keeps the back buffer between frames, a frame should draw only the part of the window that changed. The window must still look exactly as it would after a whole redraw, including canvas content under half-transparent UI. Tests should be able to see how much a frame drew.

Right now the host draws a frame only when the key window asks for one: damage, layout, a canvas present, or the window system losing the picture. It uploads only the damaged rectangles of the cairo backing. After that it draws every GL layer and the whole UI texture into the drawable and presents. The upload is already proportional to the damage, and an existing test checks that nothing is uploaded when nothing changed. The drawing is not proportional to anything, so a one-pixel change still costs a full redraw of the drawable.

The reason is the swap. Without a preserved swap or the buffer's age, the back buffer's contents are undefined after eglSwapBuffers, so the host cannot trust what is already there. My plan is to prefer EGL_EXT_buffer_age and fall back to a config with EGL_SWAP_BEHAVIOR_PRESERVED_BIT. Where neither exists, frames stay whole. The frame then collects its damage in drawable pixels: the window's damage plus, for each GL layer, the part its present changed. Each damage box is drawn under a scissor. I considered simply reading the uploaded-pixel count as evidence of partial drawing, but that says nothing about the GL layers, which are the expensive part.

Several cases need care. A canvas box under half-transparent UI must draw the canvas and then blend the UI over it inside the same scissor. If I drew only the canvas, or only the UI, that region would differ from a whole frame. A box at the canvas edge must be clipped correctly to the canvas's frame. A label change and a canvas present in the same frame give two separate regions that must both be drawn. Too many boxes should collapse into their bounding box, because each box draws every layer again. A buffer that is too old, or one whose age is unknown, has to fall back to a whole frame.

For tests, the host needs to expose how many drawable pixels the last frame drew, counting all of them for a whole frame. It also needs to say whether it draws only damage, so tests still pass on an EGL that keeps nothing. The painting-window test should also check that a stroke draws more than zero but less than a tenth of the window. It should then confirm that a forced whole frame matches what the stroke frames left behind.

The new host test sets up a panel, a 250 by 200 canvas, a label over the canvas, and a half-white view that overlaps it. It then runs a sequence of steps, each of which must present exactly one frame. Where damage drawing is active, each frame must draw under a quarter of the window. For the single-region steps the count must be exact. Recolouring the 50-unit panel draws 100 by 100 pixels at the drawable's scale, and each canvas box draws its own area. For the combined label-and-box step I only bound the count, since the label's extent depends on the font.

After the steps, I force a whole frame with setNeedsDisplayAll and check that it drew every pixel. The partial result must match that whole frame with a difference of 0. The whole frame must match the offscreen rendering to within 1. Finally, the test samples two pixels to prove the boxes landed where they were painted. Canvas box rows probably count from the bottom, as GL's do, so the sampled y is flipped against the canvas height.